Anything can change the form's name index directly: it can set calculated and overridden flags, and even create entries by looking up a name that is not there. Those changes bypass the document, so views are never told of them. The index should be read-only from outside, and every change should go through the document.

Today `Names()` hands out a mutable map. Callers such as the test-data helpers set `calculated` and `overridden` by indexing into it. Many tests read it with `operator[]`, which silently inserts a default entry for a missing name. A check like EXPECT_FALSE on `Names()["box1_1"].calculated` therefore passes even when the name was never indexed, and the lookup itself changes the document. I'm making the document the only writer, so it can keep the index consistent with renames and replacements and announce changes to observers. `Names()` then becomes read-only, probably a const reference.

With a const map, `operator[]` no longer compiles, so every read in the tests moves to `.at()`. That is stricter in a useful way: a missing name now throws and fails the test instead of passing on a fresh default entry. This matters for the negative checks, such as `box1_1` not calculated or `b` not calculated after a refused marking. In this schema-update test, `.at()` also pins down that `box2_1` and `box1_2` really are in the index after the rename. Places that write flags switch to a document call that sets both flags by name.